The JSON output of a comparison does not say whether its change marks cover words or characters. It also does not link a deleted line to the added line it became when the two are not side by side, for example when a line moves far and changes too. Consumers of the JSON need both facts to show moved edits the way the viewer already does.

Today the JsonWriter writes the options object with fewestMoves, caseSensitive and ignoreWidth, but not the new units option. In WriteLines, a line that has a mark gets its "changes" ranges written through WriteRanges. Nothing in the line says which line on the other side it was compared against. Each mark already carries a partner index into comparison_.entries, so the pairing is known. It just isn't emitted. I will write "units" as the string "word" or "char", following options.units, so a reader knows how to read the ranges.

For the partner, I'll add a helper that reuses WriteSide under a "partner" key, giving the other side's line and part. It picks that side from the ids. If the entry has an old id and the partner a new id, it writes the new text's line. In the reverse case it writes the old text's line. Any other combination writes nothing. I'm deliberately not adding an index into the JSON's own line array, because line and part numbers stay stable for consumers. Tests should probably check both directions of a moved-and-changed line, and check the units string for both settings.